The capture tests hard-code magic numbers: 45 buffers, 4096- and 18040-byte lengths, 4510 or 4900 false frames, 23956-frame blocks. Nothing says where they come from, so a change of rate or block length breaks the tests without explanation. The expectations should be derived from the stated rules so each test documents its own arithmetic.

The WaveIn test expects BufferCount 45, a 4096-byte header, an 18040-byte false header and offsets starting at 4510. The SignalIn test expects at least 4900 false frames at 48000 Hz. None of these show the rule behind them. The rules are a false buffer of a tenth of a second plus 100 frames, and one second of blocks rounded to nearest plus two buffers. At 44100 Hz with 1024-frame blocks that gives 43.07, rounded to 43, plus 2, so 45. The false buffer is 4410 + 100 = 4510 frames. I am putting small helpers in the shared test header so every test can use them: FalseFrames, CaptureBufferCount and a StereoPcm16Bytes constant of 4 bytes.

For the rounding I use std::nearbyint. The rule is that ties go to even, so a ratio that lands exactly on .5 must follow the default rounding mode, and llround would round it away from zero instead. I need to include <cmath>. The WaveIn test keeps the old literals as comments (45, 4096, 4510), so a reader can still check the arithmetic by hand.